The photos command holds, only for itself, everything a readings-from-pictures command needs: reading `--disc` and `--set`, refusing an output that would overwrite an input, opening the test and picking the reading set, reporting the disc in text and JSON, writing the filled test with `-o`, and drawing the contrast chart with `--plot`. Another command that reads zones from pictures needs exactly the same behaviour. Copying it would let messages, limits and refusal rules drift apart. This behaviour should be shared, so both commands accept the same options, refuse the same cases and say the same things.

Today `RunPhotos` and its helpers do the work themselves. `ParseDisc` splits X,Y,R at the two commas and rejects a centre beyond `kMaxDiscPixels` or a radius below 1 or above it. `--set` goes through `ParseWholeOption` from 1 to `kMaxReadingSets`. `OutputOverInput` uses `std::filesystem::equivalent` so that neither `-o` nor `--plot` replaces a photograph or the positions list, and so that, when no positions list is given, `--plot` does not replace the test. `OpenTest` with `Readings::NotNeeded` is followed by `AverageReadings` and a check against `LastFillableSet`. At the end the command fills the set with `UnmeasuredZones::Refuse` and writes a chart through a `RasterSurface`. None of this is specific to still photographs. A second command that solves zones from pictures, such as a sweep, would need it all again with the same wording and exit codes.

So I'm moving these pieces into a shared report module, `PhotoReport.h`, rather than copying them. The disc parser and its message become `ParseDisc` and `kDiscProblem`. The set parser and its message become `ParseSetOption` and `kSetProblem`. A general `OutputOverInput` takes the optional output, the optional plot path, the test path and a list of `InputFile` entries, each a path plus what it is. The photos command keeps a thin wrapper that builds that list from its photographs and positions list. Opening the test and choosing the set becomes `OpenReadingsTarget`, which gives back the test and the set. Because the fill already worked on a copy and `AverageReadings` no longer runs here, the test here can be `const`. `SeriesFailure` covers the two load failures: a preparation error, and no disc found. It takes a word for the source, here "photographs", so another command can say "frames" or similar. `PrintDisc` and `WriteDiscJson` report the disc. `WriteReadings` handles `-o`, taking "the photographs" as the source for its messages. `WriteContrastChart` takes a drawing callback, so each command draws its own curves onto a `PictureSurface`.

Leaving the code in place and exposing it from this file is the alternative the structure suggests. I'm not doing that because these functions live in an anonymous namespace next to photo-only printing. A shared header keeps the command file about its own table and JSON. The sweep side already has `FillableReadings`, which turns a `SweepResult` into a `PhotoReadingsResult` for the fill rule. That belongs beside `SolveSweep` as `AsPhotoReadings`, so a sweep result can go through the same `WriteReadings`. The contrast chart grows pass colours and separate curve, null and legend drawing for the same reason. `ReadFileText` gains a `maxBytes` limit so a larger input can be read with the same refusals.

There are edge cases to keep. The "no zone was read" and "unmeasured zones" refusals must keep `kSetupRefused`, and write failures must keep `kWriteFailed`. A plot must not be drawn when writing the test is refused, so I check the write result first. The `--set` beyond `LastFillableSet` usage error must still go out through `kUsage`, which is why the usage text is passed in. The per-zone "has no reading" warnings also leave `RunPhotos`. I intend the shared writing step to give them, and I need to confirm they still print when neither `-o` nor `--plot` is given. The warning about readings running against the test stays here, because its advice is photo-specific.

Other changes follow. The shared module is built and linked with the command code. The sweep run's callers switch to `AsPhotoReadings`. Includes this file no longer needs go: `OpenTest.h`, `PictureFile.h`, the file and path headers, `RasterSurface.h`, `<cmath>` and `<filesystem>`.

Tests should pin the exact `--disc` and `--set` messages and their bounds. They should check that `-o` over a photograph or the positions list is refused while `--plot` over the test is refused too. They should cover the exit codes for no disc, nothing read, unmeasured zones and write failure, and show that text and JSON disc output are unchanged, including the given/found source and the mask note. Finally, the zone warnings should still appear on stderr.